The edit tests keep their own private helper that writes one value into a circuit record by setting or section field. It duplicates how the library itself maps a place to a record field, and it cannot store a sample. Tests should get the expected record from the library's own notion of where a value lives. Otherwise the test copy can drift from the library without anyone noticing.

Today the test file's SetValue takes an EditTarget. For a Setting it writes through a table of pointers to f_min, f_max, Y_max, Y_memori, gain_hosei and sampling_period. For a SectionField it indexes record.elements with operator[] and switches on the field, storing a type code as an int. ExpectOnlyChange uses it to build the expected record. That mapping belongs to the library, which already has a ValuePlace variant that also covers SampleAt. I will put a StoreValue on ValuePlace next to Describe. It uses elements.at and samples.at, so a bad index throws instead of writing out of bounds. I will also move PlaceOf out of the editor's anonymous namespace and declare it in the header, so the test can turn its EditTarget into a place.

I prefer this to keeping a test-only copy that takes EditTarget. That copy would again be blind to samples and would repeat the setting order a second time. The test should still pin down that an edited type field rereads as the int of the double, and that every other value in the patterned record stays untouched.